The permissions window still reaches the session through the global `S()` accessor. Its siblings, the user catalogue and the catalogue windows, now take an explicit environment handed in by whoever opens them. The window's load, save and print paths should use that environment, like the others. It also needs to match them when printing fails. Today a failed print is swallowed silently by a bare catch-all. Printing should still never close or stop the window, but the failure should be handled the way the sibling windows already handle it, not vanish without a trace.

Right now `VentanaPermisos` is built from a design and a shared user recordset only. It calls `S()` in two places. One is the constructor, which reads the selected user's flags through `LeeBanderas`. The other is `Bt_Salir_Click`, where `d_.graba` writes them back inside `AccionVentana`. `Bt_Imprime_Click` wraps `ImprimeIGrid` in `try { } catch (...) {}`, so any error disappears. The neighbouring windows already take a `const Entorno&`. They reach the connection through `e_.sesion.Cn_Base` and pass `e_.srv` to `AccionVentana`. Their print calls take the environment and run inside `Omision::IntentaTodo` with a description. This window is the odd one out.

I'll add `const Entorno& e` as the first constructor parameter and store it in `e_`. I'll replace both `S()` uses with `e_.sesion`, hand `e_.srv` to `AccionVentana`, and pass `e_` to `ImprimeIGrid`. For printing I'll use `Omision::IntentaTodo` with a Spanish description, "Impresión de los permisos", and include its header. I won't keep the bare catch and merely add the environment. The sibling windows show that `IntentaTodo` is the agreed way to let an action fail without stopping the window. How it reports the failure I should confirm by reading it. `unsetCursor()` still runs after the wrapped call, as before.

A few behaviours must stay as they are. A failure to read the flags still escapes the constructor to the caller. That matters: a window showing flags it could not read would later save them over the stored ones. The caller in the user catalogue already wraps construction in `AccionVentana`. A failed save still returns early, so the window stays open to try again. Storing `e_` as a reference means the environment must outlive the dialog. That holds for a modal `exec()` from `For_CatUsu`, whose own `e_` is passed through. Every site that builds this window, probably `For_Acceso` and `For_Cifra` or their bases, has to forward the environment. The header needs the new member and signature.

Tests should check three things, each against an `Entorno` built from a test session rather than the global. Loading reads flags from that session's connection. Saving writes to it and keeps the window open on failure. A throwing print leaves the window usable with the cursor reset.